Chess960 support is being added to the engine, but the debug consistency checks still assume standard chess. Castling in Chess960 is written as the king taking its own rook, so walking the legal moves of a Chess960 position trips the "a move takes only an enemy piece other than the king" check on every castling move. The checks also never confirm that a move and its take-back leave the castling rooks' starting squares and the Chess960 flag untouched. I want the checks to accept Chess960 castling and to catch any move that changes those values.

Today `Cliche` records the board, the pieces, a row of scalars (side to move, ply, the four castling rights, the fifty-move counter, en passant, the castled flags, bishop pairs, material and piece counts) and the two keys. The last of its 16 scalar slots is a constant 0, there only to keep the keys aligned without padding. `VerifieCoups` makes each listed move and rejects any capture unless the target is an enemy piece that is not a king. A Chess960 castling move has the king landing on a friendly rook, so it always fails that test. And since `TourRoque[1..4]` and `Chess960` are not in the snapshot, a make or take-back that overwrote them would go unnoticed.

I will widen the scalar row to 20 slots. The padding zero gives way to the four `TourRoque` entries and the flag stored as 0 or 1. That makes 15 real values plus 5 new ones, still an even number of 32-bit slots, so the alignment the old comment cared about is probably kept without a filler. None of these values should change during a move, but putting them in the snapshot is the cheap way to see that they don't.

For the capture check I will compute a castling exception before the move is made, because `EstRoque` reads the target square and only gives the right answer beforehand. The exception needs `Chess960`, `EstRoque(m.Piece, m.Arrivee)`, and a rook (type 4) on the target square. I could trust `EstRoque` alone, but requiring the rook keeps the check strict: a king landing on any other friendly piece is still an error. `EstRoque` already compares colours, so a king taking an enemy rook still goes through the normal rule. Standard games are unchanged because the flag is false there. A test should run the verifier over Chess960 positions where the king or rook does not move, where the two swap squares, and where castling is long and short for both colours, plus a standard position as a regression check.